Joint moves can break a joint's own limits. The planner takes the per-joint profile that lasts longest and runs every joint on it. That profile can still accelerate or move faster than another joint allows. Every joint that moves should stay within both its velocity and its acceleration limit.

A second problem: when generate refuses a move as too large and throws std::bad_alloc, the previous goal is already gone. The cap on samples also counts steps, not memory, so a very long list can still be allowed. A refused move should leave everything as it was.

Today Jointpath::setGoal_ does two jobs. It checks the inputs, and for each joint that moves more than kMinJointDistance it builds a Trapprof from the joint's velocity and acceleration limits, each divided by that joint's distance. It keeps the candidate with the longest duration. Then it stores that profile along with qStart_ and qGoal_, sets hasGoal_ and resets time_. Only after that does generate call plannedSampleCount(duration(), dt) to reserve the list. That call throws std::bad_alloc when duration / dt exceeds 1e8 steps. By then the old goal and profile are already overwritten, which breaks the promise that a failed call changes nothing.

Picking the longest duration is the wrong rule. A joint limited by velocity and a joint limited by acceleration can end up with nearly the same duration. Whichever wins, its acceleration or peak speed can be higher than the other joint allows. All joints follow the same normalised progress, so the losing joint is pushed past its limit. The right profile has to respect every joint's normalised velocity limit and every joint's normalised acceleration limit at once. I will collect those limits into one accumulator (UnitPathLimits) and let it build the profile, instead of ranking whole profiles against each other. Joints below kMinJointDistance still add no limits, but they still follow the profile, and the comment should say so. If no joint moves, the accumulator returns no profile, as before, and progress stays at 1.

To fix the ordering, I split setGoal_. A static-like planProfile_ checks the arguments and returns the profile without touching any state. Next comes the sample-count check. Only then does setGoal_ store the endpoints and restart the timing. The time and profile bookkeeping moves into a shared MoveTiming, which Cartpath uses in the same way. That means duration(), isDone(), pathProgress and the sampling loop live in one place rather than being copied in both generators. interpolateJoints_ keeps start + (goal - start) * s and just asks timing_ for s. The loop itself goes into timing_.sampleMove, with a callback that builds each JointTrajectoryState.

I also want the cap to measure memory, not steps. plannedSampleCount now takes the optional profile, dt and a per-sample byte size. It counts ceil(duration / dt) + 2 samples: the first sample plus one extra for the rounding of the running sum. It does this in double so nothing overflows, and it compares the total against a 1 GiB budget. An infinite duration fails that comparison too. For joints, the per-sample byte size is worked out by sampleBytes from sizeof(JointTrajectoryState) and one vector of q_start.size() doubles, each in its own heap block, plus the Python object. The private header probably needs the new declarations and timing_ in place of profile_ and time_. The explicit include of sampling.hpp can go if that header pulls it in; I need to check the Jointpath header for that.

Edge cases. With a zero-length move there is no profile, so the count is two and the move produces a single final sample. A NaN distance fails the `<= kMinJointDistance` check and so reaches the limits, where it should be refused rather than treated as no motion. Mismatched or empty vectors still throw std::invalid_argument before anything is stored.

Tests should cover these cases:
- A two-joint move where one joint is limited by velocity and the other by acceleration. Every joint's sampled velocity and acceleration must stay within its own limits.
- A tiny dt that throws std::bad_alloc. Afterwards duration(), isDone() and interpolation must still reflect the earlier goal.
- A single sample, marked final, when the move has no motion.
- Samples that end exactly at duration(), with isFinal set only on the last one.